Downloaded close-button data is remote content, but the close-button cache treats it loosely. Numeric values from a close button's property list or from a cached database row that do not fit an int are silently wrapped into unrelated values. Expanding a downloaded close-button bundle also unpacks everything it contains into the shared cache folder, not just the folder for that close button. Numbers should clamp to the nearest int, and expansion should be limited to the folder named after the close button.

Today `fromPropertyList` fills each numeric field with a `static_cast<int>` of the plist integer. When there is no plist integer it falls back to `std::strtol` on the string form, so an oversized value either wraps in the cast or depends on the width of long. `fromRow` does the same cast on `row.integer(index)`. I want one shared rule for narrowing remote numbers: a saturating cast from the platform Numbers header, used the same way in the ad server, the audio buffer sizing and the date description. In the plist path I switch the fallback to `std::strtoll`, so both branches produce a 64-bit value and only the final narrowing decides. A test should cover a value above the int range, one below it, and a numeric string above it. All three should land on the int limits, and ordinary values should come through unchanged.

In `processDownloadedCloseButtonBundle`, `expandZipFileAtPath` currently receives only the archive and the cache folder. The existing check afterwards looks only for `cache / closebuttonName` as a directory and does nothing to stop other entries being written. I plan to pass a single path component so the extractor takes only that folder, matching what `MRCachedAdLoader` does with `adID`.

I get that component from `FileManager::safePathComponent` and also require it to equal `closebuttonName` exactly. The later directory check uses the raw name, so if the name were altered or were not a plain component, the extraction and the check would refer to different places. When the component is missing or differs, the method returns false before anything is expanded. Tests should show that a bundle with sibling folders leaves them unextracted, and that a name containing a separator fails cleanly.